The test helper that reads a layer's first vertex passes GetAllObjects a pointer to one int, and passes GetVertexObj a fixed four-point buffer. That overflows when a layer holds several objects or when the object has more than four vertices. The helper should work for any object count and vertex count.

FirstVertex in the ApplicationLayers fixture declares a single int32_t id and passes its address to GetAllObjects. That API probably fills one entry per object in the layer, so any layer with more than one object writes past that variable. GetVertexObj is then given a TPointD points[4] array, which breaks the same way for a contour with more than four vertices. The buffers simply have a fixed size, and the API has no way to know it.

The fix is to ask first and allocate after. GetAmountAllObjects gives the size of the id vector and GetNumVertexObj gives the size of the point vector, which I clamp with std::max to at least one so points[0] can always be read. For that I need <algorithm>. If the layer is empty or GetAllObjects fails, I return {0, 0} instead of reading garbage. I keep using the first object's id, so callers behave as before. Tests that call FirstVertex on layers with many objects or long polylines should now run without memory errors.